When a rule delete fails partway and its outcome is unknown, the rule stays listed but some of its firewall entries may already be gone. A later delete of that rule then probably fails on the missing entry, so the rule can never be removed. Retrying the delete should finish the job cleanly.

Today `DeleteAPIRule` calls `writeEntries`, which takes the `TableLock`, applies the first chain and then the second. If the second chain fails, it tries to undo the first, but it stops after an `UnknownOutcome`. When anything throws, the rule stays in the list. After an unknown outcome the table may already lack some entries. A retried delete then probably hits a missing entry in `applyOnce` and fails again. I will record which rules had a delete that was not settled, and let only their next delete treat an absent entry as already removed. Any other delete that finds nothing keeps failing.

The chain functions are called through member pointers with a fixed signature. Rather than change every one of them to pass a flag, I will use a scoped guard that is set while the table lock is held and restores the previous value when it ends. `applyOnce` checks it only for deletes whose matching count is zero.

`writeEntries` needs to report `settled`. A plain error on the first chain leaves the table unchanged, so that counts as settled. After a failure on the second chain, it is settled only if the undo worked and the error was not `UnknownOutcome`. A `bad_alloc` when recording an unsettled rule is swallowed so that the original error still reaches the caller. The test should inject read and commit failures from every point, for one-chain and two-chain deletes. It should check that the first delete fails and that a clean retry then succeeds and leaves the list and the table in agreement.